When a walk request is refused for needing too much memory, the error should say which arguments to lower. Today it gives a generic walk count and a per-node figure. It should name num_walks_total or num_walks_per_node, the number of nodes where relevant, and max_walk_len, as the user passed them.

Right now draw_walks folds both request kinds into one call. It sets per_node to walks for all-nodes requests and 0 otherwise, and multiplies by the node count with saturating_mul. It then calls require_walk_memory only when that total is under kMaxWalksPerRequest. The message reads "A walk request of N walks (P per node) of up to L entries". That uses none of the argument names the user typed and never gives the node count. With num_walks_per_node=0 the per-node part is dropped entirely, because 0 doubles as "total count".

I plan to split the two branches. A total-count request passes only walks and length. An all-nodes request passes walks and nodes as well, still behind the kMaxWalksPerRequest guard. In the shared helper, per_node and nodes both default to 0, and both are 0 in the total-count case, and otherwise only when num_walks_per_node=0 on a graph with no nodes. That lets the message say either "num_walks_total=…" or "num_walks_per_node=… from each of … nodes", followed by "with max_walk_len=…".

One side effect is that the total-count branch now calls the memory check without the kMaxWalksPerRequest comparison. I still need to look at how the engine refuses oversized total counts, so I know which error reaches the user first. Tests should check both message forms, including a per-node count of 0.